Statements read from a MySQL/MariaDB binary log are cut short at the first NUL byte. A query whose string literal holds a 0x00 byte therefore reaches the restore truncated, and the data is lost or the statement fails. The full statement text, NUL bytes included, has to come through intact. Statement pieces that parsing an event completes must also reach the output, in order.

Today ParseQuery copies the statement text with strnlen, bounded by BodyEnd - Cursor, so it stops at the first NUL. A query event does not NUL-terminate its statement; the text simply runs to the end of the body. A binary or escaped literal that contains a zero byte is therefore silently cut. The fix is to assign the whole span from Cursor to BodyEnd. I could escape or reject NULs instead, but the script-handling side is also moving to keep NUL bytes and carriage returns as written, so the plain bytes are the right thing to carry. I'm assuming BodyEnd already stops before any checksum, which probably holds since the old bound used it too.

In DecodeEvent I also want any pieces that ParseEvent closes into ClosedPieces to be moved into statements right after the parse and before the type handling that follows. The container is then cleared so nothing is emitted twice. Tests should pin two things. A literal containing NUL must survive a backup and restore round trip. An XA transaction logged as rows on an unchosen table must leave no trace in the fragment, so the restore does not fail.